The map editor loses all unsaved work when it crashes, is killed, or loses power. It should periodically keep a recovery copy of a map with unsaved changes. On the next start it should offer to restore that copy, so a crash no longer costs the user their edits.

The services interface is where the editor reaches the outside world, so recovery needs three new things there. It needs a folder where copies live, left empty when no copies are kept. It needs a one-shot timer that later calls writeDueRecoveryCopy. And on start it needs a list for the user to choose which copy to restore. The test double, ScriptedServices, has to implement these. Its recovery folder is just a field the scenario sets. startRecoveryTimer only logs "recovery timer N" to events, so a test can check when the timer was armed without waiting on a real clock. Scenarios fire the timer by hand with a "timer" step.

chooseItem logs the title, prompt and items to dialogs and takes a queued input answer. That answer is a 1-based number, so an empty answer or "0" cancels. Anything outside the list also returns nullopt instead of a bad index. A missing answer counts in unanswered, like the other prompts. Tests should cover three cases: a killed child leaves a copy, "start" offers it, and cancelling keeps it.